Several sources, including the test helper that builds Intel HEX records and VKL hex files, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand at inconsistent points. The wanted outcome is a tree where rerunning the formatter changes nothing, so that real changes are not buried in whitespace churn. No behaviour should change.

In the test helper, hexRecord builds a byte vector from the count, the high and low address bytes and the record type. That initializer is wrapped so it lines up under the first element after the opening brace. Inside vklHexFile, the lambda that emits a type-4 extended address record concatenates the hexRecord result with "\r\n" in one expression that overruns the column limit. The other sources have the same kind of hand wrapping, for example FirmwareCrc::stamp, FirmwareUpdate::pause and reportBlockFailure. I plan to run the formatter over these files rather than adjust lines by hand, because that is the only way the result matches what later runs produce.

Every edit must be whitespace and line breaks only. The byte order, the computed upper value and the `+ "\r\n"` suffix all stay as they are. The existing tests that feed hexRecord and vklHexFile output to the parser should still pass unchanged, and that is the check that nothing moved. No new test is needed, though it is probably worth a build to confirm.